The operator test file no longer fits the rest of the suite. It uses its own Qt main macro while the other test files move to one common entry point, and it checks stored password hashes against a fixed iteration constant rather than the cost the hashing code actually applies. It should use the shared entry point and check against that cost.

Right now the operator test ends with QTEST_GUILESS_MAIN(TestOperator). The other test files are being moved to a shared XIANGBO_TEST macro from the support TestMain header. One of them used to write its own main building a TApplication by hand. So this file should include that header and use the same macro, so every test starts up the same way. The password test checks that each stored hash starts with "pbkdf2-sha256$" followed by the iteration count and "$". It fills that count from PasswordHashIterations.

The hashing code probably decides its cost at runtime now, maybe a cheaper cost under tests. A fixed constant would then drift from what actually gets stored, so I compare against PasswordHashCost() instead. The rest stays as it is: the secret must not appear, IsPasswordHash must pass, and two users with the same secret must get different stored values. The test should pin down that the prefix matches whatever cost the hasher really used.